The shut-down tests for the "experimental data changed" question are split in two. Cancel has its own test that closes the window and checks the prompt, title, style and visibility. The other answers (No, Yes, Yes with a failed save, and the rest of the table) go through the exit menu handler instead, so they never check whether the window stays open or what the warning said. All answers to this question should be covered the same way, through closing the main window. Each should be held to the same checks on the prompt, window state, written session and the data-changed flag.

Right now ShutdownTest has CancelAtTheDataQuestionKeepsTheWindowOpen. It shows the window, queues vbCancel, and expects close() to return false and the window to stay visible. It checks the single message's prompt, the "WARNUNG" title and the vbYesNoCancel + vbExclamation style, and that nothing was written and ExpDataChanged is still kTrue. Next to it, AnswersToTheDataQuestion drives a table of cases through main->mnuExit_Click(). It compares the return value, SessionWritten() and the number of messages. It checks ExpDataChanged only when a save target was recorded.

So the two tests drift apart. The table never goes through the real close path, never looks at visibility, and never confirms that the first message really is the data question. A regression where, say, a failed save still hides the window, or the warning has the wrong style, would get past the table rows. Cancel is just one more answer with the same shape: data file "MESS1.TA3", no save dialog answer, ends false, nothing saved, one message. It fits as a row.

I fold Cancel into the table and run every case by showing the window and calling close(). I expect close() to return c.ends and isVisible() to return !c.ends. I'd rather test through close() than keep calling mnuExit_Click, because closing the window is what the user actually does, and Cancel already needed it. I turn the message-count check into an ASSERT so that indexing Messages()[0] is safe. Then I check that message's title, prompt and style for every row. I join title and prompt into one string so a failure shows both at once. In the failed-save row there are two messages. The first should still be the question, and the second is probably the save error.

The ExpDataChanged check needs care. When the shut-down is stopped, the flag must stay kTrue. When data was saved to a file, it must turn kFalse. For "No" the program ends without saving, and I'm not sure the flag is reset then, so I leave that case out. The check runs only when !c.ends or c.savedTo is non-empty. That makes the old savedTo-only check redundant, so I drop it from the savedTo block. The file-content check (".4,") stays. I also add a short comment above the test saying that Cancel, a failed save, or a save with no name keeps the program open with nothing written.

Since the window is shown again for every case, I need to check that the fixture copes with close() being called several times on the same main window. Rows that end the program hide it, and the next row shows it again. The per-case reset of dialogs and the queued answer already happens at the top of the loop. I also need to check that SessionWritten() reflects only the current case, or the Cancel row could inherit an earlier write.